The game can only be driven by mouse and keyboard. Players with a gamepad have no way to move the pointer or click. A connected game controller should drive the same pointer. The left stick moves it at a speed that grows with the tilt, A acts as the left button and B as the right. Pads plugged in at startup and pads attached later should both work. A held stick should keep the pointer moving even when no new events arrive, so the main loop must not go idle while it is held.

Today SdlInputSource turns SDL mouse motion, button and wheel events into the pointer state that ReadMouse hands out. Mouse button changes go into a small per-button deque capped at kMaxButtonChanges, so that each poll sees at most one change per button. Controller events fall into the default branch and are dropped. I want pad buttons to share that queueing, so I am pulling the body of the mouse-button case into a ButtonChange(index, down) helper. A maps to index 0 and B to index 1, and both go through the same path. The left stick is different: a tilt is a state, not an event. I keep the last LEFTX/LEFTY values and advance the pointer in ReadMouse according to the elapsed SDL ticks. Tilts inside a dead zone are ignored, the step length is capped so a stalled loop does not make the pointer jump, and fractional pixels carry over between reads.

Because the pointer moves without events, the main loop has to keep polling while the stick is held. DXINPUT::Repeating already exists for key repeat, so I am adding a virtual Moving() to InputSource, false by default, and having Repeating also check it. Controllers are opened at init through OpenControllers, and device added/removed events handle hot plugging. On removal the stick state is reset so the pointer does not keep drifting. The source now owns SDL handles, so it closes them in its destructor and gets marked non-copyable.

The test should use SDL's virtual joystick so it needs no hardware. It should check that one controller is opened, that a full-right tilt sets Moving() and after a short delay increases x while y stays 0, that A shows as 0x80 on button 0, and that recentring the stick clears Moving().